The codebase mixes naming styles. Public data members such as the Gauge, Font and Size fields and the event callbacks are capitalised like functions. A function-local static constant is named like an ordinary variable. The wanted outcome is one consistent naming convention throughout, so that fields, methods and constants can be told apart at a glance.

This accessibility file depends on the ui model. DescribeForAccessibility reads the time bar through ui::Label::Gauge, using its Empty and Full fields. It computes the remaining time as the label's Height() minus Empty, clamped at 0, and sets kTimeFull to Full minus Empty. Those fields are being renamed to lower-case in the model header, so both uses here have to follow or this file stops compiling.

While I'm in the file, the function-local static in InstallAccessibility is a constant initialised once through a lambda. I give it the k-prefixed constant name, kInstalled. That matches kTimeFull and kTimeLeft and the other accessibility file, which gets the same rename.

Behaviour must not change. The clamp, the early return when kTimeLeft already equals left, and the value-change event all stay as they are. The other rename sites also still need updating: the Font and Size fields, on_click, on_key_press and on_timer. Existing tests that read time-bar properties should pass unchanged, and a clean build across all targets is the real check.